Two test tables are not laid out the way the project's formatter would lay them out. These are the popup resting-place cases and the auto-hide taskbar clearance cases. One multi-line case hand-wraps its list of rectangles mid-brace. Two cases put the expected height and rectangle together on one line. A trailing comment is misaligned by a space. A format check would flag the file, and the uneven layout makes the cases harder to read and diff. The tables should match formatter output without changing any case.

In the PopupRestingPlace test, the "the last column that fits" case puts its list of six At(...) rectangles right after the name string and wraps it partway, with the continuation indented under the opening brace. It then has "200, At(100, 500)" together on one line. The "every column full" case also ends with "200, At(700, 500)" on a single line. I think the formatter, once an aggregate spans several lines, wants each element on its own line. So the name, the rectangle list, the height and the expected rectangle each get a line. The six rectangles fit on one line at the current indentation. In the ClearOfAutoHideTaskbar table, the comment "nonsense depth: left alone" sits one column off from the comment on the line above, so I align it.

This is layout only. Every name string, coordinate, height and expected rectangle stays exactly as it is, and no logic changes. I am not rewrapping by hand to a different style, because the point is for the formatter to leave the file alone afterwards. The cases that are already on one line, and the nine-rectangle list that is already wrapped, keep their shape. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file should give no further edits.